The unit item code checks the current scene by comparing GameSystem->SceneNumber against bare numbers (1 for the menu, 2 for battle). These magic values are hard to read and easy to get wrong. The comparisons should use the shared named scene identifiers so intent is clear and stays consistent with the rest of the game. Behaviour must not change.

TGmxgUnitItem::InBattle returns true when GameSystem exists and SceneNumber equals 2. CanUseSkill reads the scene into a local that defaults to 0 when GameSystem is null. It treats 1 as the menu, where skill kinds 1 and 2 dispatch to the teleport and escape usability checks. It treats 2 as battle, where a skill is usable if it is normal, or if it is kind 3 with SwitchInBattle set. A reader has to infer what 1 and 2 mean, and the same literals are probably scattered elsewhere. I'll include the project's constants header and compare against scMenu and scBattle instead.

Those named constants should already exist in that header rather than being declared locally in this file. I still need to confirm that scMenu is 1 and scBattle is 2 there, or behaviour shifts. The null-GameSystem fallback of 0 stays a literal and matches neither constant, as it does now. Nothing should change at runtime. A test should pin down that InBattle and CanUseSkill give the same results as before for scene values 0, 1 and 2.